When the client tidies up by itself (for example, resetting the system proxy on exit), a program that the shell plugin's execute started earlier may still be running. It can finish after the tidying up and undo it, for instance by setting the proxy again. A way is needed to end every still-running program that execute started, and to be sure they have ended before the tidying up goes on. The execute callers should then get their answer as a killed program.

Today the process runner handles two kinds of process. There are held children, which kill_all signals without waiting. There are programs started through run(), which are handed to g_subprocess_communicate_async and forgotten until on_communicated fires. Nothing can reach those running programs, so Shell has no way to stop them. Even signalling them would not be enough, because the caller needs them to be gone before it tidies up.

I'll keep a per-runner registry of running programs, each paired with a pidfd opened from g_subprocess_get_identifier. Since GLib reaps these processes, I can't waitpid on them without stealing the status from communicate. A pidfd lets me wait for the end without reaping. To signal, I'll use g_subprocess_force_exit, which only sends to an unreaped program, so a recycled pid is never hit. I'll check the identifier again after opening the pidfd, so the fd surely belongs to this program. The wait gets a shared deadline of about a second, so a stubborn program can't stall the exit. on_communicated forgets the entry through a weak_ptr, in case the runner is already gone. ProcessRunner gains a pure virtual, so fakes such as RecordingRunner need a no-op override, and Shell forwards to it.

The test starts a sidecar that writes its pid and then execs sleep. It then calls the Shell method. The test should check that the pid has ended as soon as the call returns, and that execute still answers, with code null, signal SIGKILL and empty output.